Allocations of 32 MB and up (a document's composite, mostly) currently bypass the allocator. They get their own page mappings, kept in a locked registry, with pages made present across the thread pool during the allocation call. Every free, reallocation and kept-block release has to tell these blocks apart from ordinary ones. That is a lot of machinery and coupling for a handful of blocks. I want large blocks to go through the system allocator like every other block, so the allocation code is simpler to reason about and no longer depends on the tile pool or the parallel runner.

Today allocBlock takes any block of kMappedBlockBytes or more that the kept block cannot serve out of mapBlock. That function rounds the size up to whole pages, maps it aligned, and records the pointer and span in a global vector under a mutex. It then runs populate over 4 MB pieces through parallelFor. freeBlock first calls unmapBlock. That function checks whether the pointer sits on a large-page boundary, derived from CTilePool's chunk size, and if so takes the lock, searches the registry and unmaps. reallocBlock asks mappedSize, which always takes the lock and scans, and copies by hand when the block is a mapping. The kept-block code calls freeBlock everywhere so that a kept mapping gets unmapped rather than handed to free.

The justification was speed: a block served from the heap gets cleared twice, once by the system and once by calloc on one thread. But the cost is spread over everything. There is a global lock and a registry. An allocation call fans out work to the thread pool, and whether that is fine from every caller that allocates probably needs a look. A boundary check depends on the tile pool's geometry. Realloc gets a special branch. And there is a failure path that releases the kept block and maps again. Large blocks also never return to the heap for reuse. I'd rather drop the whole path than tune it.

Another option would be to keep the mappings but make them cheaper, say by dropping the parallel populate or replacing the registry with a header in front of each block. Either way, freeBlock and reallocBlock would still have to recognise a second kind of block, and that dual ownership is what I want gone. The kept block already covers the repeated-composite case. takeKept hands it back zero-filled for large sizes, so the common case of re-allocating a composite of the same size stays cheap without any mappings of our own.

So mapBlock, unmapBlock, mappedSize, the registry, kPopulatePieceBytes and wholePagesOf go. allocBlock falls through from takeKept straight to calloc, which keeps its existing retry after releasing the kept block. freeBlock becomes a plain std::free. The kept-block paths (takeKept, keepBlock, releaseKeptBlock) and reallocBlock's zero-size case can call std::free directly, because every block now comes from the allocator. reallocBlock always goes through refusedByHook and realloc. The includes for vector, block_pool.h and parallel.h are no longer needed. The kMappedBlockBytes constant leaves the header, and any other user of it must be checked.

Edge cases to watch: releasePages still operates inside a block, so it must behave on heap blocks of any size, and it already did for blocks under the old threshold. A kept block handed back by takeKept now always came from calloc or realloc, so freeing it with std::free is correct. The calloc-failure fallback now covers large sizes as well, which it did not before, and that is what we want. mapAlignedPages and populate stay in the file, so I should confirm they still have callers. If they don't, they become unused.

The test that exercised sizes around the mapped threshold has to go, since the threshold no longer exists. The remaining tests should still cover the essentials: blocks come back zero-filled after dirty memory was freed, growth through reallocBlock keeps the old bytes and zero-fills the new tail, and a kept block comes back zeroed for its own size only. It may be worth keeping a large-size case, somewhere past 32 MB, in those existing tests so the calloc path at that size stays covered.